When the saved text-export sort key (say "Genre") is no longer one of the included columns, the Options dialog should not show "sort by" ticked with no usable key. It should keep the first available key, so the setting always stays valid.

Today ShowSettings calls UpdateComboSortKeyHTML or UpdateComboSortKeyText, which fill the key box from the included columns and probably choose a first entry. It then sets the check and, if the stored key is non-empty, passes it to SelectText. SelectText's behaviour for text that is not in the list still needs a look, but it probably clears the selection or sets that text anyway. Either way the box can end up ticked against a key that is not a column. My plan is a helper that only moves the index when findText finds an exact, case-sensitive match, and otherwise leaves the choice the update made. Calling it for both the HTML and text pages keeps the two pages consistent.

The test stores two columns, Title and Artist, with SortBy 1 and SortKey "Genre", then opens the text page. It pins down that CheckSortByText stays checked and that ComboSortKeyText shows "Artist", the key the box picked for itself.